The command-line mode of the link program can only print the condition list. From a script, I also want to download the recorder's data into files, change its conditions (including switch-start and resetting the clock), and clear its memory. Without these, anything beyond reading status still needs the window program.

Right now the kSubcommands table in this file has a single entry, "conditions", which maps to run_conditions and carries a help line. The command dispatcher probably looks subcommands up by name in this table and prints the help text from it. That means new operations need new rows, plus the headers that declare their run functions. I'm putting the download handler in a command_line_download header and the set and clear handlers in a command_line_setting header. I'm not hard-coding dispatch somewhere else because the table already pairs each name with its handler and its usage text.

The usage strings have to describe the interface accurately. download takes PATH and an optional --yes. set takes FIELD=VALUE pairs, where switch_start is 0|1 and now=1 resets the clock and amounts. That help text runs past one line, so I'm continuing it with an indented second line. clear requires --yes because it wipes the data memory. The --yes guards on download and clear, unknown field names, malformed pairs, and switch_start values other than 0 and 1 still need a look in the handlers. Tests should check that the help listing shows all four commands and that clear without --yes does nothing.